The tree-walk benchmarks for the input and update passes over 10,000 objects, with two behaviours each, are judged today against a fixed goal in absolute nanoseconds per behaviour. That number moves with the machine, the load and the compiler, so the goal says little about the walk itself and flickers on shared hardware. I want each pass measured against the bare cost of calling the same hooks on the same behaviours, so that the goal caps the overhead of walking the tree. The walk should cost at most as much again as the hooks it calls.

Right now `BM_InputPass` and `BM_UpdatePass` each build a `Scene`, run `InputPass` or `UpdatePass` over `scene.root` in the timed loop, and report an iteration-invariant, inverted rate counter named "ns/behaviour", scaled by `Scene::Objects * Scene::BehavioursPerObject`. `main` turns each into a `CounterGoal` on that counter with a fixed threshold in ns. The trouble is that an absolute per-behaviour time folds in the hook bodies themselves, the cache, the CPU model and whatever else shares the machine. A pass-or-fail on it tells me more about the box than about the walk. What I actually care about is what the tree adds: visiting groups and objects, checking flags, walking lists and whatever coroutine handling the pass does. That wants a reference doing the irreducible part, which is calling the hooks, and a goal on the ratio.

For the reference I flatten the scene into a `std::vector<Behavior*>` in the order the passes reach the behaviours. That means iterating `root.Children`, then each group's `Children`, then appending each object's `Behaviors`. This assumes the scene is exactly two levels deep under root. I should check that against how `Scene` builds its groups, because if objects hang directly under root the flat list would miss them and the ratio would flatter the walk. The plain loops call `HandleInput()` or `Update()` on each pointer, with no tree, no flags and no coroutine check. After each sweep they call `benchmark::ClobberMemory()` so the compiler cannot hoist or drop the virtual calls across iterations. Building the same `Scene` means the behaviours are built the same way, with the same state and memory layout, so the only difference left is the traversal.

I could instead subtract a measured baseline, or keep `CounterGoal` with a tighter number. Subtraction amplifies noise, and any absolute number is machine-bound again. A ratio cancels most of the machine. `RatioGoal` with 2.0 encodes "as much again as the hooks, no more". Those ratio goals also belong to the shared harness, so I need to confirm `RatioGoal` takes the two benchmark names and a limit and compares their times.

A ratio is only meaningful if both sides ran under the same conditions. So I give all four benchmarks short repetitions, 7 of 0.1 s each, and rely on the harness to interleave each benchmark's repetitions with its reference's rather than running one after the other. Otherwise a burst of load during one benchmark skews the quotient. I keep the per-behaviour counter on all four, factored into `CountPerBehaviour`, since the absolute numbers are still useful to read even though they no longer gate anything. The plain loops need `<vector>`.

One edge case is that if the hooks are near-empty, the plain loop is mostly indirect-call overhead. The ratio then measures tree cost against call cost, which is still the honest question. Another is that the passes might skip inactive objects or behaviours. If some in the scene are disabled, the flat list would call hooks the pass skips, and I should check that the scene enables everything. The file header also needs to describe the comparison rather than only "reported per behaviour per pass".

To verify, I will run the benchmarks and confirm that both ratio goals are reported and pass on a normal build. I also want to confirm the plain loops actually invoke every behaviour, for example that the flat list size equals `Objects * BehavioursPerObject`. Inflating the walk, say with an artificial extra traversal, should push a ratio over 2.0 and fail the goal.